When two server processes start at once against the same database reached through a server ("host:path" or "host/port:path"), and one of them is still creating it, the other can find the file, attach to it and start using a database that has no schema yet or only part of it. The other process should wait a bounded time for the creation to finish, and it should fail start-up rather than ever use a half-made database.

Today the server path of CreateDatabaseIfMissing only tries to attach. If the attach works it returns true. An FbIoError means the file is missing, so it creates the database there and runs the schema. Any other error is logged and ends in false. The race is that a second process attaches successfully while the first is still between creating the file and finishing the schema, and so it counts that database as done. I have the creator write a "creating" description on the database right after making it and a "complete" one as the very last step, after the schema, seed rows and the forced-writes setting. A prober reads RDB$DESCRIPTION and whether EUSERS exists. A database with no mark and with the tables is one made before marking existed, and I count it as complete. One with no mark and no tables sits between its creation and its mark, so it counts as unfinished. A file lock is not an option because the processes may not share a filesystem with the server.

The waiter polls until the database is complete, giving up after ServerDatabaseWait. I take the time from an injected IClock that defaults to SystemClock(), so tests can advance time instead of sleeping. I declare the constant in the header. The test needs to stop a creator at exact points, so I add SetCreationStepHook, which is called before each statement with the number of statements done. The tests should cover stopping at the first mark, at the first schema statement, halfway through the schema and before the complete mark, and in each case the waiter should succeed once the creator resumes. One more case is a creator that never finishes, where the waiter must return false at the bound and never use the database.